The sign-up window takes its purpose (new account or editing one's own account) and the signed-in pharmacist's details from program-wide variables that some other window has to set first. That makes the window depend on hidden state. It can show the wrong mode, or stale values, if the opener forgets to set them. The wanted outcome: whoever opens the window states its purpose and the pharmacist explicitly, and after an edit the opener can read back the updated details.

Today FormSignUp reads the inline global SignUpMode, where 1 means new account and 2 means own account, plus the Session* globals (SessionId, SessionIdText, SessionName, SessionPw and so on). It uses them to disable the name, id and address boxes, to pre-fill the fields, and to decide in CmdAddNew_Click between createAccount and updateAccount. FormSignin sets SignUpMode = 1 before opening it. If the mode is 0 or anything else, the click does nothing. The address picker likewise talks through the WholeAddressOnly and ChosenAddress globals.

I'll make the mode a scoped enum with NewAccount and OwnAccount values and take it, along with a Session value, as constructor arguments. Now that the mode is always one of the two, the dead else-branch disappears. After a stored edit the window keeps its own copy of the session updated, and it exposes session() so the opener can adopt the new password, e-mail, telephone and address. The header names Session in the constructor, the accessor and the member, so it needs the session include. A new account gets a default, empty Session. I also keep m_chosenAddress so that closing the picker without a choice leaves the previous pick in place. The opener of the own-account edit probably still needs updating to pass its session and read it back. Tests should pin down that the pre-fill uses the passed session, that the boxes are disabled only for auth below 9 in OwnAccount mode, and that the mode selects create versus update.